When the interface is down, the GPU send step fails and reports the frames it could not send. Part of that count appears in the failure message and the rest appears in the line printed at stop. Today nothing checks that these numbers are right. A frame could be counted twice, once at the failure and again at the stop, or not counted at all, and the test would still pass. The wanted outcome is a test that proves every refused frame is reported exactly once, in agreement with the interface's own failed-frame counter.

The test for frames the interface refuses first takes kovap0 down and runs the eth_tx step. It then checks, among other things, that the stop output holds the "more frames the GPU kernel sent failed" line exactly once, that no TXQ packet error is printed, that no jobs are counted and that no GPU kernel is left running. It never looks at the numbers in those reports. So a split between the failure message and the stop line that double-counts or drops frames goes unnoticed. That matters because the two reports come from different moments: frames refused before the failure and frames refused while the kernel winds down.

The ground truth is the interface's tx_failed counter, read through kova_test_eth_get_counters. Earlier tests may already have left failures on kovap0, so I read the counter right after taking the link down and compare only the increase. I could match the exact wording of each message. Instead, I parse the number that stands directly before a known tail: " frames the GPU kernel sent" in the failure message, and " more frames the GPU kernel sent failed" in the stop output. That pins the count without tying the test to the rest of each sentence. The parser returns 0 when the tail is missing, when it sits at the very start of the text, or when no digits precede it. A stop with nothing left over then simply adds zero.

The failure message must carry a positive count, so I assert that on its own. Without it, an unreadable counter returning 0 on both reads could let a zero sum pass. The main assertion is that the failure count plus the stop count equals the counter's increase. Both texts go into the failure output so a mismatch can be diagnosed. The existing checks on the single stop line, the absent TXQ error and the zero dequeued jobs stay as they are.